Several end-to-end tests each start the real program headless in their own way: the race controls test, the front-end tests, the sound WAV test and the load test. Each one builds its own shell command, writes its own input script, reads the trace by hand and checks the exit status in its own style. The race controls test sends the program's output to /dev/null, so a failure gives nothing to look at. It also parses trace fields with its own loop. Running the program, reading its trace and checking its exit code should work the same way in every test, and a failed run should show what the program printed.

Today the race controls test writes input.txt into a TestFolder, joins TARNVELL_BINARY, --headless, the seed, the frame count, --data, --input and --trace into one string, and sends stdout and stderr to /dev/null. It then runs that string through std::system and asserts that the raw result is 0. After that it opens trace.jsonl with an ifstream, and for every line and every key it does a find on "key": followed by an atof. At the end it removes the folder with remove_all. The front-end tests have their own copy of this: a Field parser, folder preparation through rm -rf, a GameRun struct with At and File, and WIFEXITED/WEXITSTATUS handling. The sound and load tests each have a third and a fourth variant. Because the same logic lives in four places, the copies drift apart. For example, the race test passes the binary and paths unquoted and never keeps the program's output.

I want one shared helper that all these tests use. It writes the script to {dir}/input.txt when the script is not empty, replaces {dir} in the arguments with the folder, runs the binary, and records the exit code (-1 when a signal ended the run), the combined output, and the trace lines. For field parsing, the front end's integer Field is not enough here, because the race test reads doubles such as frameRate, speed and bank. So the helper should expose a double parser that returns -1 when the key is missing and takes the first match. Taking the first match matters because the test relies on ship 0 coming first in "ships". With BAKED_RUN I can spell the common baked-data prefix once in the argument string, quoting included, and the tests then add only what differs between them.

In the race test itself, the trace file is no longer read by hand, and the exit-code assertion prints the program's output when it fails. I also add a check that the trace holds exactly 256 lines before building the per-pass map, so a short run fails clearly instead of indexing missing passes. The explicit remove_all goes away. Folder cleanup probably belongs to TestFolder or the helper, and I should confirm that, since the front end kept files after a failure on purpose.

The other tests move over at the same time. The front end turns GameRun into an alias of ProgramRun, the sound test uses run.At to find the countdown pass, and the load test checks exit code 2 for a folder that is not a data folder. The race test's assertions on speed, bank and state must still hold unchanged against the new parser.